The statistics dialog miscounts characters in documents held as UTF-8. It counts bytes, so every accented letter or other non-ASCII character adds two to four characters instead of one. Now that the editor can hold UTF-8 text, the character count should count code points for UTF-8 documents. For Windows-1252 documents it should stay a byte count.

Today TextCounter::addLine adds the line's byte size to characters_. TextCounter::addText adds the block's byte size minus the number of line breaks. Both assume one byte per character, which holds only for Windows-1252. The document interface now says its lines may be UTF-8, so the counter needs to know the encoding. I give TextCounter a setter and have countDocument set it from the document before any counting. That covers both the block path and the line-by-line path. In UTF-8 mode, characters become the result of editor::countUtf8Chars on the same bytes. I don't write a separate decoding loop; I reuse the editor's helper, which probably skips continuation bytes, so the count matches the editor's own text length. Subtracting breaks still works because a CR is a single ASCII byte.

Words and spaces are scanned byte by byte and stay unchanged. Continuation bytes are never blanks, so the word boundaries should not shift. A test should check that a line with multibyte characters counts code points when UTF-8 is set and bytes when it is not. It should also check that addText and addLine give equal counts.